The update check starts its download on its own, outside the program's shared set of downloads that other features such as the favourite-icon fetch will use. It should take part in that set so every network fetch is owned and tracked in one place.

Today TVersionCheck::Start builds its request URL and calls TDownloadThread::Create with only the URL and a completion callback guarded by a QPointer to the check. Once creating a download needs the program's TDownloads, the check has nowhere to get it. I could reach for a global, but the class already receives TDesktopServices by reference in its constructor and keeps it as a member. So the consistent route is to take TDownloads the same way and store it as FDownloads, with the header comment saying both objects must outlive the check.

The main form constructs the check, so it also needs to receive TDownloads and pass it along. The icon fetch and DownloadIcon get the same parameter, and the favicon tests need their own TDownloads member to hand in. A test should confirm the version check still reports its result through DownloadDone, and that the QPointer guard still protects a check that is destroyed before the reply arrives.